Dropping the test template database leaves its login roles behind on the server. Role names are server-wide, so another test binary that creates users with the same names inherits stale roles. Cleanup should remove this binary's roles too, without removing roles that another group still uses.

DropTemplate currently drops only the template database, named by TemplateName(), and prints any exception to stderr. The databases made from that template create login roles, and those roles are not scoped to a database. They outlive the drop, so the next binary's users with the same names start with leftovers. Those roles are members of a group role named pemrox_ followed by the template name. I can use that membership to find them instead of guessing names from the test code.

In the same try block, after the database drop, I run one anonymous DO block. If the group does not exist, it returns. Otherwise it loops over the non-superuser members. A member that also belongs to some other role is only revoked from this group, and any other member is dropped. The group itself is dropped last. Format with %I handles the quoting. A test should check that a second binary reusing the same user names finds no pre-existing role, and that a role shared with another group survives the cleanup.